The RenderPath enumerators are named Plain, Sse2, Avx2 and Avx512. This breaks the project's convention that enumerators carry a k prefix like other constants. Rename them to follow the convention so call sites read consistently. Behaviour must stay unchanged.

The header declares the RenderPath enum with bare enumerator names: Plain, Sse2, Avx2, Avx512. Next to it, the kAllRenderPaths array already uses the k-prefixed constant style. The availability comment refers to the paths by those bare names. I want the enumerators to become kPlain, kSse2, kAvx2 and kAvx512. The table and the comment above RenderPathAvailable then need to match, so readers find the same identifiers in prose and code. Keeping the old names as aliases would be the gentler route, but that leaves two spellings for every path. A clean rename is simpler for an enum this small.

The order stays Plain, Sse2, Avx2, Avx512. Anything that depends on the underlying values or on iteration order through kAllRenderPaths keeps working. Every user of RenderPath::Plain and the others elsewhere in the project still needs updating. That probably includes the dispatch code, any name-to-string mapping, the NOISE_RENDER_PATH handling and tests. The compiler will flag any that I miss. Existing tests over kAllRenderPaths should pass once they use the new names, and they should show that kPlain is still always available.